Applying a similarity transform to a track group mishandles two cases. First, when several transform tracks share the same curve data, that data gets transformed once for every track that references it, so it ends up transformed multiple times. Second, the group's root motion track is left untransformed. The wanted result is that every distinct curve in the group, root motion included, is transformed exactly once, and that the loop and initial placement still move as they do today.

Right now KelvoSimilarityTransformTrackGroup walks TransformTracks and calls TransformCurve on each position, orientation and scale-shear curve that is not identity. It never checks whether some other track already points at the same curve data, so shared data gets the linear part applied once per reference. It also never looks at RootMotion, so root motion stays in the old basis while the rest of the group moves. I'll pull the per-track work into a lambda and put the loop into an internal kelvo::SimilarityTransformTrackGroup. That function takes a kelvo_pointer_hash keyed on CurveData.Object, and a curve is transformed only on its first visit. Identity curves are still skipped. The public entry point allocates the hash and refuses with an out-of-memory message naming the group. Exposing the hash as a parameter probably lets a caller transforming a whole file share one set across groups. That also needs checking.

The test gives a group two tracks and a RootMotion that are all copies of one track, so all three point at one constant curve's data. After the transform, that curve should equal the basis applied once, not three times. The loop translation, basis vectors and initial placement should still be transformed. A null RootMotion, or a null TransformTracks array, should just be skipped while the other curves still move.